Some source files, including the key-generation and PEM-writing helpers in this test file, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter rewrites them, so its check flags these files. The code should be laid out exactly as the formatter expects, with no change in behaviour, so that formatting checks stay clean.

Right now `rsaKey()` and `ecKey()` are each written as one-line functions, and the formatter does not keep either of them on one line. In `keyPem`, the ternary that picks between `PEM_write_bio_PrivateKey` and `PEM_write_bio_PrivateKey_traditional` starts on the same line as `const int written =`, and its second branch is hand-aligned under the first. That layout is also too wide and does not match what the formatter emits. The fix is to reflow. Each helper gets a normal braced body, and the ternary breaks after the `=`, with both branches indented as a continuation. Every call keeps the same arguments: `"RSA"` with `static_cast<size_t>(2048)`, `"EC"` with `"P-256"`, and the same null and zero arguments to both PEM writers. The `EXPECT_EQ(written, 1)` check and the returned contents do not change either.

I could keep the one-liners by turning formatting off around them, or by raising the column limit, but both choices spread exceptions through the codebase. It is simpler to accept the formatter's output. The same reflow is needed in other sources, for example the long `length =` assignment in `Do_GetString`, which gets broken after the `=`. Other files may need the same treatment and still need a look. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing to rewrite in these files.